The station line in the menu bar's corner (the order and operator text) is a plain label today. When the text is long, the corner widget wants more width than the bar has, so the menus get pushed aside or folded into the overflow button. The menus must stay whole and usable. The station text should show in full when there is room. When there isn't, it should be cut with an ellipsis, and the full text should stay reachable, for example in a tooltip. Tests should read the full text, not the text on screen.

Right now MenuCorner is just a horizontal row of the widgets it is given, and its size hint is whatever the layout adds up. StationMenu puts a plain QLabel in that row. A QLabel's size hint is its whole text, so a long order number makes the corner demand more width than the bar can spare. QMenuBar then squeezes its own menus to make room for the corner widget. I want it the other way round: the station line gives up width, and the menus keep theirs.

I'll swap the label for an ElidedLabel set to elide on the right, with an Expanding horizontal policy so it takes whatever width is left. An elided label asks for no width of its own, which alone would make the corner collapse even when there is room. So MenuCorner::sizeHint adds back the full-text advance of each ElidedLabel that is visible to it. If the parent is a QMenuBar, it then caps the width at the bar's width minus the room the menus need. I compute that room the way the style lays menus out: twice the bar margin plus panel width, then for each visible action the CT_MenuBarItem size of its mnemonic text plus item spacing. I thought about relying on actionGeometry. But that reflects a layout already squeezed by the corner, so it can't be the source. qBound keeps the result at zero or above if the menus alone overflow.

StationMenu now sets and checks fullText. The header changes QLabel to ElidedLabel, and the existing test helper reads fullText. The new test should pin down several things. A short line shows whole. A long one is cut with a trailing ellipsis. The overflow extension button stays hidden, the first menu ends left of the corner, and the corner stays inside the bar. The tooltip carries the whole text.